Field placement logic is duplicated between the pack path and the unpack path, and each keeps its own private copy. That covers where a field's bytes start, how many whole bytes it spans, how its raw value is built from those bytes in byte order, and how bit reversal or masking applies. Any further engine that reads or writes packets would need a third copy, and the copies can drift. The pack and unpack steps should be reachable per field from other engines. That includes the per-encoding scalar rules and the standard missing-value and out-of-range errors. Packet contents and error messages must not change.

Today the pack file keeps several pieces local to its anonymous namespace. One is the `Encoded` struct with the `PackFn` pointer type. Another is a `FieldWriter` that maps a byte index counted from the end to its place for the byte order. The third is `write_numeric`, which clears wide fields, shifts reversed wide fields up, and writes up to sixteen bytes. Inside `pack_packet` it computes `first = position / 8` inline, then branches on text versus numeric, computing `n = (bits + 7) / 8` only in the numeric branch. The unpack side does the same arithmetic again on its own. It has its own `raw_value`, its own bounds check, and its own reverse-or-mask step. Nothing outside these two files can use any of it.

So the cause is structural: the placement rules are an implementation detail of each engine, not a shared definition. Another engine would have to copy `first`/`n`, the zero-byte shifting for fields wider than 64 bits, and the exact missing-value message. That is where drift would start.

My plan is to move the byte-level rules into a header that both sides include. That header holds `ByteOrder`, `reverse_field_bits`, `low_bits`, a `bit_step` wrapper, `field_bytes` returning a `FieldBytes` with `first`/`count`, `raw_value`, and the numeric writer. The numeric writer now takes `out`, `size` and a `FieldBytes` directly rather than a `FieldWriter`. In the pack file, `Encoded` and `PackFn` have to move to the shared recipe header too. Alongside them go `pack_row(Encoding)` for the table lookup, `missing_value(name)` for the KeyError, and `write_encoded` as an out-of-line entry point for writing one field. The old include of `recipe/bit_ops.hpp` goes away here. I still need to check whether anything else includes it before deleting or keeping the file.

Inside the file I want one definition of how to write one field, used by both `pack_packet` and `write_encoded`. I'll make it an always-inline `write_field` in the anonymous namespace and have `write_encoded` call it. The hot loop in `pack_packet` keeps the inlined form rather than paying for a call per field. The alternative would be to make `pack_packet` call `write_encoded`, which is simpler. But it risks losing the constant folding the old inline code had. `write_field` returns `Expected<Unit>` so the surrogate failure from `write_text` still surfaces as `surrogate_error(encoded.text.text)`. The loop propagates it with `std::move(written).error()`, the same pattern the surrounding code uses.

The edge cases are the ones the old writer handled. A field whose start lies past `size` must write nothing. A partially visible field must be cut at `size`. A zero-width field must not touch memory. Fields wider than 16 bytes must be cleared before writing. Reversed fields wider than 64 bits must put `bits - 64` bits of shift, in whole zero bytes plus a sub-byte shift, at the low end. The shared writer must keep all of that exactly, along with the rule that fields are stored, not merged. The missing-value text has to stay byte-for-byte identical, including the quotes around the name.

For tests, I want round trips across big and little endian with reverse_bits on and off. They should cover widths around 64 and 128 bits and above 128. They should also cover fields overlapping the end of the output and zero-width fields. Packed output should compare against known byte strings so any difference from the old writer shows. A missing key should still raise KeyError with the same message. A text with a lone surrogate should still fail the whole call. A direct test of `write_encoded` against `pack_packet` output for the same field would pin that both paths agree.